After a firmware transfer, the upgrade dialog can report a verdict about the wrong firmware or the wrong device. A device that restarts by itself may keep answering with its old firmware for a while after the last block, and the poll takes it as already restarted and judges the old version. The search after the transfer also stops at the first product id that lists anything, so another device of the same kind can hide or stand in for the upgraded one. The verdict, and anything sent after the restart, should concern only the device that received the image, running its new firmware.

Today the engine tells devices apart only through `upgradedLocation_`, which `RememberUpgradedDevice` fills during `TransferFirmware`, and only when another device of the same group is listed at that moment. `MayBeUpgradedDevice(path)` then accepts any path when the location is empty, or any path on the same USB location otherwise. `RestartedDevicePresent` just asks `EnumerateFirstProduct` whether some supported product id lists something, with no check of which device it is. `Reconnect` also goes through `EnumerateFirstProduct` and filters the records of that first list afterwards. So a second device whose product id comes first can make the engine give up on the right one. And nothing stops the poll from declaring the device back while it is still the same unit running the old firmware, not yet reset.

I see two separate causes. The first is identity: it is captured late, it is captured only in one case, and a USB location alone says little once the device re-enumerates. I want the identity taken in `BeginUpgrade`, when the user accepts the offer, from the link's path and the current interface list. I also want it kept up to date from every listing and every device notice, so that a device that arrives while the upgraded one is still present is never mistaken for it. That bookkeeping belongs in its own class, `UpgradedDevice`, instead of being spread as loose strings across the engine. The dialog's `OnDeviceRemoved` and `OnDeviceArrived` then call `NoticeRemoval` and `NoticeArrival`. These record the notice and also answer whether it may concern the upgraded device, so other devices' notices are still noted.

The second cause is timing. I add `AwaitRestart`, called from `OnWatchTimer` when the restart wait begins. It stamps `awaitingSince_` and sets `restartAwaited` in the record. `AwaitingDeparture` holds the poll back while the device is known, has not been seen to leave, and does not need a manual replug, bounded by `kDepartureWaitMs` (10000 ms) after `AwaitRestart` for systems that report no removals. A device that needs a manual replug is excluded, because leaving is the user's job there. A fixed delay alone would be simpler, but it would either slow every upgrade or still fire too early on a slow device. Waiting for the departure itself is exact where events exist.

Both `RestartedDevicePresent` and `Reconnect` now walk the product ids one at a time through `EnumerateHidInterfaces` and keep going until a list holds an interface that `MayBeUpgradedDevice` accepts, so earlier lists holding only other devices are passed over. `MayBeUpgradedDevice` becomes private and takes the present listing, so that it judges from the interface description and not just the path. Paths are compared without regard to case. `BeginUpgrade` must reset `awaitingSince_` so that a second run does not inherit the first run's clock.

Tests should pin down several things: the poll returns false right after `AwaitRestart` while the old device is still listed; it returns true once a removal of its interface has been noticed and it reappears; and it gives in after `kDepartureWaitMs` when no removal arrives. A second device of the same group, present from the start or arriving during the wait, must never be reported. A device whose product id comes later in the list must still be found when an unrelated device fills the first list. The manual-replug case should not wait at all.